Parsing JSON into our contracts needs to reject a number too large for a double, such as 1e999, the way other format problems are rejected. The error should say where the number is and show its text, so whoever sent the bad payload can find it.

ParseJson already reports malformed input as a JsonFormatError that carries a Reason and a Path. An out-of-range number probably slips through that handling today. It might come back as infinity, or fail somewhere that knows nothing of the path. The fix belongs where numbers are converted during the walk, because the current JSON pointer is known there. Checking the finished values afterwards would lose both the path and the literal text. The reason should quote the number as written, e.g. "1e999", since the converted value means nothing once it has overflowed.

The test should pin down several cases. A bare top-level 1e999 has the empty path. A negative -1e999 deep inside a TagValuesByIds gives "/5/1/1/value/double", with array indices counted from zero. A key containing "/" is escaped as "~1", so overflow inside nested arrays under it gives "/a~1b/1/c/0". Each case also checks that the reason mentions the literal.